When the map window is open on a PostgreSQL database and an addon macro imports data, the new attribute tables do not become PostGIS layers, as they do after `orbis import`. Tools such as QGIS then cannot show what the macro brought in. Tables a macro creates on a server should be published as layers, and any failure should be reported to the user.

The window can now work on a postgresql:// address. The settings key, the render worker, the attribute table model and the removal of the WindowNeedsFile message all point that way. RunMacro today records LastPartRow before the macro and adjusts FLastImportAfterPart afterward, but it does nothing about geometry on a server. I plan to snapshot the names of the existing semantic tables (those whose Storage exists) before ExecuteMacro. After the macro, every name that is new gets passed to PgPublishGeometry, and I do this before Reload. The step is skipped on SQLite, when there is no database, and while the connection is inside a transaction. The host cannot know the shapefile's coordinate system, so the SRID is 0.

Comparing tables before and after the macro is simpler than tracing which tables the addon touched. It also leaves tables that already existed untouched. If PgPublishGeometry returns false, postgis is missing, so I report NoPostgis once and stop. An exception from one table is collected as GeometryNotWritten and the loop moves on to the next table. A test should cover three things: a macro on PostgreSQL creating a new layer, an existing table being left alone, and the missing-extension message.